The script-list loader test for overlong lines contradicts itself. A line of exactly the byte limit ending in CR LF is expected to load as a valid entry, and a line of the same length, also ending in CR LF, is expected to be rejected as "longer than 32 KiB". The test should show that the limit itself is accepted and that one byte more is rejected.

In OverlongLinesAndNulBytesAreInvalidEntries, `longest` and `over` are both kMaxEntryBytes long. Each is followed by "\r\n". Entry 1 (`longest`) is expected to have no invalid reason, but entry 2 (`over`) is expected to be "longer than 32 KiB". The old comment explains this by saying the CR is not part of the line, which would make the two lines equal in length. So the expectations cannot both hold. If the CR is stripped, the limit-length line is an entry, and entry 2 only fails if the loader is off by one. I want the test to describe the boundary properly rather than keep a mismatch that matches neither reading.

I make `over` one byte longer than the limit. Entry 2 then really is the limit plus one, with its CR LF removed. Entry 3 (`over`, a lone CR, then "b.sql") still checks that a CR inside a long line is not treated as a line end, so no other file name is cut out of it. I rewrite the comment to say that the limit line with CR LF is valid, one byte more is not, and neither is a long line with an embedded CR. The loader's length check probably needs a look to confirm it strips the CR before comparing against kMaxEntryBytes.